The edge sink formatters each carry their own copy of the same job and page plumbing: job start and end, page start and end, the checks at the start of a pass, building the Vantor page header, handing planes to the page output, allocating and zeroing the sink, filter normalization and the screen error report. The Vantor2 sink is one of several with this duplication, so a fix to one copy can be missed in the others. I want the Vantor2 sink to rely on the common sink operations and keep only what really sets it apart, with no change in its output or error behaviour.

The Vantor2 sink currently depends on a Vantor-specific job operations header. It wraps SIF_Vantor_StartJob, SIF_Vantor_EndJob, SIF_Vantor_StartPage and SIF_Vantor_EndPage in thin local functions. It allocates with SIF_Services_Alloc followed by std::memset. It fills its ops table by hand with SIF_Vantor_GetLine and SIF_Vantor_PutLine. In beginPass it repeats the same block the first-generation Vantor sink has: a fatal report when no descriptor is chosen, the pixel-format and size checks, copying width, height and format, resetting linesReceived, bumping pageCount and copying the chosen descriptor. It also builds a SIF_VantorPage field by field. The other sinks being reworked alongside it (first-generation Vantor, KVR, EdgeSink8) have the same duplication, so this is one part of a wider consolidation.

I want the Vantor2 file to keep only what sets it apart: every plane file in one record behind the Omba2 prefix, and the page recompressor. I'll put that at the top of the file as a comment. Everything else goes through the common sink operations: the generic job start, the shared job end over the page-output command stream, the templated Vantor page start and end, one shared pass-begin check, one page-header writer, and one plane-send helper. The header writer takes the bits that really differ as arguments. For Vantor2 that means the second-generation colour-mode flag (true), the attribute width rather than the raw width, the codec code (1 for Omba2, 4 for QSEG2, otherwise 0), and a plane flag of 2 when there is more than one plane or the page is one bit. That is better than a Vantor-only layer, because KVR and EdgeSink8 can use the same start, end and allocation helpers.

A few behaviours must survive the move. startJob must still reject a spec whose two descriptors differ in bitsPerComponent, checked after the common job start has run. Dropping the memset only holds if the shared allocator returns zeroed memory; I need to confirm that before relying on it. The ops table now passes nullptr for GetLine and PutLine. I have to check that the shared fill step puts in the Vantor line handlers in their place, or the sink would stop taking lines. In sendPage, the shared plane send must still call Reserved before OutputPlanes and stop at the first failure. I keep mapping any nonzero result to -1 here as before.

The filter order becomes a designated-initializer struct. Vantor2 fills every field: the screens, TRIM as the rounded id, a step of 64 for one-bit and 8 otherwise. KVR leaves the trailing fields out and relies on zero defaults. Designated initializers probably need C++20, so the build settings need a look. std::size replaces the sizeof arithmetic, which brings in iterator in place of cstring. Normalization now goes through the shared call with an extra nullptr argument, and the screen report uses the shared name. Both must give the same result and the same report as today.

Outside this file, the header for the shared operations has to provide all of these helpers. The old Vantor job operations header probably loses its users and can go once no sink includes it. The first-generation Vantor sink switches to the same pass-begin and page-writer helpers, but with its own codec code, the raw width and the first-generation colour mode.

Tests should pin down the Vantor2 byte stream for a page with each of Omba2, QSEG2 and another codec, and with one and several planes. The job header should still appear on the first page only, and the job end should still come after the last page. A pass with no chosen descriptor must still return -1 and report the fatal error. A mismatched-bit-depth spec must still fail at job start. A failing Reserved must stop the send before OutputPlanes. Filter normalization must give the same modes as before, and a fresh sink must start zeroed.